The "open, then keep only if it is a regular file" check and the "read or write all n bytes, retrying on EINTR" loop are copied by hand in many places across the sender and common code. Each copy is slightly different. The behaviour should come from one shared place so that every caller agrees and later fixes apply to all of them.

In checkDataFile, the code opens the data file as the invoker with O_NONBLOCK. It then runs fstat and rejects anything that is not S_ISREG, closing the descriptor on failure. After that it loops on read into a kFaxHdrSize buffer, retrying on EINTR and stopping at EOF or an error. The byte count goes to judgeFirstHeader, which must still see a short count. The same fstat check and read or write loops are repeated in openDataFile, copyDebugLog, getDeviceFile, openStatusLogForReading, readFaxHdr and the debug-log writer.

I'm moving these into two common headers. keepIfRegularFile takes the result of an open and hands back the fd or a negative value, closing the fd itself when it rejects. Wrapping the open call keeps each call site to one line, and a negative input is passed straight through. readFully returns the count it got rather than a bool, so this file keeps the partial-read case. readBlock and readFaxHdr simply compare that count to n. A test should check that a FIFO or a directory path gives 130, and that a file shorter than the header still reaches judgeFirstHeader with its real length.